When a two-phase field at a level is narrower than one grid column, the refined boundaries leave it out. Examples are a lens just under a melting point or a thin gamma loop. The grid shows the two solution phases in neighbouring cells with no two-phase cell between them. Because no tie line is recorded there, the boundaries output has nothing for that field, and the refined diagram loses it. The wanted outcome is that these narrow fields also get a solved common-tangent tie line at their level, listed in order with the others.

Right now `Run` derives tie lines only from what the grid resolves. `Boundaries` makes one end per tie line of the grid's rows, and `SecondOrderTransitions` adds the ordering lines. Where cell (c, r) holds solution phase a and cell (c+1, r) holds a different solution b, with no two-phase cell between them, nothing is emitted. I plan a pass right after `Boundaries` that scans each row for such neighbouring pairs. It skips point phases, invalid labels and identical labels. It also skips two forms of one model (`pa.Model == pb.Model`), because that case is an ordering or miscibility matter handled elsewhere. For each pair it tries `TieLine(a, b, y, xa, xb)`, starting from the two column positions clamped half a step inside (0, 1). If clamping collapses them, it starts from a half-step interval around the midpoint. I keep the result only if it solves, both ends lie within one step of the pair's columns, and xa < xb. Anything else, including an exception from the solver, is dropped. A spurious far-off tangent would be worse than a missing one.

I tag these ends with a new `Narrow` flag on `BoundaryEnd` rather than folding them into the grid tie lines. Downstream code and tests match the boundaries one to one against ZPoints rows. Those tests must now filter on `Narrow`, as they already do on `SecondOrder`. After appending the narrow ends I stable-sort by level and then by XLeft, so the level-by-level, ascending-X order still holds. I sort only when something was added, which leaves existing output untouched otherwise.

Tests should check that every narrow end is a true common tangent, meaning equal G1 and MuA on both sides. Near a melting point the R T ln X terms get large, so the tolerance needs a relative part, around 1e-12 of the magnitude. The same relaxation applies to the existing tangent helper. Counting checks against points.csv must allow a few extra rows for these lenses.